The timer tests for the player marker are split awkwardly. One test checks the marker's colour pulse and the minimap dot with a single thresher. A separate test checks which thresher the marker picks among several and that it leaves when the level is emptied. So nothing shows that the pulse and the minimap dot follow the chosen thresher rather than just any thresher. I'd like one test that covers all of it together: pulse, placement, minimap dot and departure. The scroll test's case table should also stop sitting at file scope, and the assertions should be compact, in line with the neighbouring test files.

Right now the TimerFixture file has two marker tests. The first puts a single thresher at (3, 4), runs ColourSteps(12) and compares the twelve colours against the black, grey, dark, light, border, white sequence and back. It then checks MiniLevel[3][4]. The second puts threshers at (7, 0), (5, 9) and (5, 3) and calls TimerTick once. It checks that PlayerMarker is visible at Left 5, Top 3. Then it clears the level, zeroes MiniLevel[5][3] and runs ColourSteps(2). After that the marker must be hidden and the dot must stay 0. With only one thresher in the colour test, a marker that picked the wrong thresher would still pass it. The two halves never meet.

I'll merge them into one test that starts from the three-thresher layout. ColourSteps probably ticks the timer itself, since the second test already relies on that for the hide check. That makes the explicit TimerTick redundant, so I'll drop it and let the twelve colour steps drive the ticks before I look at the marker. After the sequence, the position check goes to (5, 3), the first thresher by column then row. The minimap check moves to MiniLevel[5][3] and expects grey, the colour at the twelfth step. So the pulse, the position and the dot all refer to the same chosen cell. The clearing half stays as it is. I'll keep a reference to the marker and reuse it for the final Visible check instead of going back through editor.preview. Left and Top get compared as one two-element array, so a failure shows both coordinates at once.

An alternative would be to keep two tests and just move the colour test onto the multi-thresher layout. That leaves the same setup written twice. It also still checks placement and pulse in separate runs, so it doesn't show that the pulse appears where the marker sits. One test reads as the full lifecycle: the marker pulses on the right thresher, its minimap dot takes the same colour, and it leaves with the thresher.

For the scroll test, ScrollCase is only used by HeldArrowsScrollOneCellATickWithinTheBars. I'll move it inside the test as a local Case, which matches the case tables in the view and canvas-mouse tests. The three per-case checks on ScrX.Value, ScrY.Value and ViewX become one comparison of three-element int arrays. The expected array is built as x, y, x because ViewX should equal the horizontal bar's value. The cases themselves don't change: left alone gives 4, right with down gives 6 with down clamped at 10, and all but down gives 5 and 9. The comments about starting from (5, 10) and both bars ending at 10 stay with the struct.

Edge cases to watch in the merged test are ordering and reset. The colour expectations assume the sequence begins at 0 on the first step, so no extra tick can come before ColourSteps. The clearing step must still zero MiniLevel[5][3] by hand before the two further steps. That way the test proves the timer leaves the old dot alone once the marker has nowhere to go. I'll need to confirm that std::array is available through the existing includes.